kestrion-ctl is hard to script against. A wrong command line prints the whole usage text instead of saying what was wrong. A missing import file comes back from the tool as "not a profile". `--device` takes only an index, although scripts usually mean "the pad" or "the headset". If Kestrion Config holds its bus name but stops answering, the client can hang far longer than a script will wait.

Wanted:
- Wrong usage gets one `kestrion-ctl:` line that names the fault and what is allowed, with exit 2.
- A missing import file or a missing export folder is named by its absolute path before the tool is asked, with exit 1.
- `--device` also accepts mouse, pad, headset or keyboard.
- A tool that does not answer ends the command within 5 s, with exit 3.

Today the client reaches the tool through QDBusInterface and reports a bad command line by dumping the usage text. The scripted-application test pins exactly that: `frobnicate` and `dpi set two 800` expect exit 2 and "Usage", and a missing import file expects exit 1 and "not a profile". That message is the tool's own refusal of a file it could not read. It is misleading, because the file was never there. `--device` only parses an index. The client sets no call timeout of its own, so a hung tool holds the script for whatever QtDBus waits by default, which is probably much longer than 5 s. Building a QDBusInterface also probably introspects the remote object, which is a blocking call of its own before any real request is sent.

I am dropping QDBusInterface and sending plain QDBusMessage calls, each with a 5000 ms limit. Every round trip then has one bounded wait, and there is no hidden introspection to stall on. A timeout or no reply maps to exit 3, the same class as "not running", with the message "Kestrion Config did not answer within 5 s". The usage text's exit-status line now says so, and it points to kestrion-ctl(1). That man page still needs a look so it matches.

Bad usage becomes a single line starting `kestrion-ctl: `. It names what was wrong ("unknown command 'frobnicate'", "got 'set 2'", "got nothing") and what is allowed there: the command list, the option list, "STAGE is a number from 1 to 7", "DPI is a number", the accepted value forms, or the device kinds. Exit stays 2 and stdout stays empty.

Missing files are checked locally before any bus call. The client resolves the path to absolute first, the way the tool would, then reports "profile import: no such file: PATH" or "profile export: no such folder: DIR" with exit 1. The export folder must not be created as a side effect.

For `--device KIND` I map the word to the kind string the tool reports in `devices`: pad means "MousePad", headset means "HD", mouse and keyboard are literal. I then pick the first device of that kind from the tool's list. Doing this in the client avoids a new bus method. It costs one extra call, and that call needs the same 5 s limit, so the timeout test uses `--device pad profiles` as well as a plain `set`. A kind the tool has no device of is a refusal with exit 1 and "no keyboard", not a usage error. An unknown word, a negative number like -1, and a missing value are usage errors that list the kinds.

In the test file, the `ctl` helper moves from the fixture to namespace scope and calls `test::ensureQtApp()`, so the fixture-free `ScriptClient` tests can use it. It keeps running the event loop while the child process runs, since whatever answers on the bus in this process answers on this thread. The new tests are:
- A table of wrong command lines, each checked for exit 2, empty stdout, one line, the prefix, the fault and what is allowed.
- The exact missing-file messages, plus the fact that the export folder still does not exist afterwards.
- A SilentTool: a QDBusVirtualObject that registers the service and a subtree at `ConfigBus::kPath` on its own connection, and swallows every message without replying. Against it, both commands must exit 3 with the exact message, in under 15 s.

The existing cases change to the new wording, and the pad scenario gains `--device pad` and a refused `--device keyboard`.